The comments on the HorseRace ScriptedRaces test are wordier than they need to be. The opening comment and the legend for the case fields each run over two lines. Both should be tightened into single lines that keep the same meaning, so the test is quicker to scan.

The test ScriptedRaces has a two-line comment above it saying an aborted race, whether dropped between rounds or while the horses step, marks and counts nothing. Inside it, a two-line legend explains the fields of the case table: steps is per horse and repeated every step, abortAt is the round that drops the job with 0 meaning none, and first is horse 1's position at the end. This is purely about readability. The case struct and the table entries stay exactly as they are, and the behaviour of the test does not change.

I am folding each comment onto one line. The header keeps the point that an abort counts nothing, whether it happens between rounds or while the horses step. The legend keeps what steps, abortAt and first mean. I'm dropping the "0 none" note and the "marks" wording, and readers can still get those meanings from the table. No other code depends on these comments, and no new test is needed.